The page's block of issues can fill up, for example with one warning per shortened file. When it does, the lines that don't fit are hidden and nothing says so. The block should show what fits and say how many lines were left out, pointing to the saved reports, which hold them all.

Today a long issues text gets cut off silently at the bottom of its block. With a warning now written for every shortened file name, that is easy to hit. I want a small helper, keepLinesThatFit, that takes the text and the number of lines the block has room for. If the text fits, it comes back unchanged. If it doesn't, the helper keeps the leading lines and gives up the last slot to a note: "And N more lines: the saved reports hold them all." I'd rather reserve that slot than append the note past the room, because an appended note would itself be clipped.

The test should pin down several cases. Exactly fitting and roomier limits both return the input unchanged. With five lines and room for 3, it keeps "a\nb" and the note counts 3 more lines. With room for only one, the note stands alone and counts all 5. A limit of 0 leaves the text as it is rather than returning nothing. The page code that fills the block probably needs to compute its line room and call this, which still needs a look.